Import Transponders is awkward when the satellites file is large. The list of <sat> entries appears in file order, and the first entry is preselected whatever satellite I am importing for, so I have to scroll a long list looking for the right one. The list should be sorted by name. It should open on the entry whose name is closest to the current satellite's name, and typing should jump to other entries. The report at the end is a plain message box holding every transponder line. With many transponders it grows off screen. I want the summary on top and the detail lines in a scrollable area below it.

Right now ImportTranspondersClick fills a QStringList from xml.satellites in file order and passes it to ChoiceDialog::Ask with only the prompt, the names and the "Update symbol rates" tickbox. The chosen item then indexes xml.satellites directly. Nothing ties the initial selection to satelliteName. Afterwards the summary is appended to `lines` and everything goes through ui_.ShowMessage as one joined string. A long list makes that dialog grow past the screen.

For the chooser I build a name vector, get a sort permutation from OrderByName in session/satellite_names, and fill the dialog with names in that order. BestNameMatch runs against the sorted names, so the index it returns is already a position in the dialog. Keeping a permutation instead of sorting xml.satellites in place means the XmlSatellite objects stay where they are. I map back with order[chosen->item]. Forgetting that mapping would silently import from the wrong satellite, so a test should pin it down. The best way to test it is probably to give the names-helper tests a case where file order and sorted order differ. Ask needs two more parameters, the start index and a flag that turns on type-to-find. Its other callers still need a look so they keep their current behaviour through defaults.

On edge cases: the list is never empty here, because the empty case returns earlier with "The file has no <sat>.", so BestNameMatch always has something to choose from. Still, it should return a valid index even when nothing is close. Names may repeat, so the sort should probably be stable so that duplicates keep file order. Case and whitespace handling are worth covering in the tests for the matching helper.

For the report I add a LinesDialog that takes a fixed header, which here is the summary, and a scrollable list of lines below it. I give it its own settings key, "ImportTranspondersReport", like the choice dialog has. I stop appending the summary to `lines`, because it now sits on top as its own line. The status bar text from ShowStatus stays the same.